When an expression has no value at any x, for example "(x))", saving the function table still writes a workbook. Each cell holds the input as a text cell, and the sheet contains no formulas. That workbook is useless and does not tell the user what went wrong. Saving should instead write no file and return the reason ("Невалиден израз"). The command-line table should fail with the same reason.

Today `saveTable(request, path)` opens the `XlsxSheet`, tabulates inside with its own `Engine`, and passes the table to `Command3_Click`. For "(x" that used to mean 200 cached cells, none of them formulas, each marked `Failure::InvalidExpression`. The sheet became shared-string text. I want tabulation to decide once whether the expression is refused and to record that on the `FunctionTable`. `Command3_Click` then returns a new `GraphOutcome::Refused`, still hands the table over so a window can show why, and writes no calls. `saveTable` maps that outcome to `failureReasonBg(*table.refused)`. "(x" is no longer an example of this, because an open group is now closed the way "=" closes it. The test therefore needs something like "(x))".

I am adding a `saveTable` overload that takes a ready `FunctionTable`, and the request version forwards to it. That way the CLI can tabulate once, fail early on `table.refused`, and reuse the same table for the xlsx file, the key points and the text sheet, instead of tabulating up to twice. The `BadRange` branch then reads `table.request.range`. With two overloads, the braced arguments in the tests probably become ambiguous, so I spell out `GraphRequest{...}`. Refusal must stay narrow. Domain failures such as `SQRT(x)` on an all-negative range, and `1/0`, still produce a table. The test should pin down both the message and that no file exists at the path. Whether `XlsxSheet` writes anything on construction or destruction for a refused table still needs a look.